The command-line tool cannot begin from a saved .flarenwood design or write its inputs back to one. Users have to retype every option to reproduce or share a design made in the desktop program. It should load a design file, let options given on the command line override its values, and save the inputs as a design file.

Right now ParseOptions builds a default Options and fills it only from the arguments, so there is nowhere to put a design's values. The simplest fit is to let the caller pass a starting Options. That would probably be read from the design file first, and ParseOptions copies it and applies the arguments over it. Start's values are taken as they are, without re-checking. I give the parameter a default of Options(), so existing callers and tests keep working unchanged.

Options gains designPath and saveDesignPath, where empty means none. Both become value-taking flags and reject an empty file name, the same way --template does. The usage text needs both. The caller probably has to scan for --design before the full parse, read the file, and then parse again with its contents as start. Saving should print nothing else unless --panel, --template or --format is given. The panel-only check that comes after the loop needs another look, since --save-design may change what counts as a useful use of those options. Tests should pin that a given option overrides the start's value, that an unset one keeps it, and that an empty design path is refused.